The desktop UI prompts service can show messages and pick files, but it has no way to ask the user for a line of text. The preparation window and scales dialog, now being enabled from the tray menu, need a simple text prompt that keeps the current value when the user cancels.

The Qt-backed prompts class already implements the interface's message and file-chooser calls by handing them to QMessageBox and QFileDialog::getOpenFileName. The interface now gets a text-input method, probably because the bootstrap and scales windows need to ask the user for a value. The Qt implementation must override it, or the class stops building. I use QInputDialog::getText with a normal QLineEdit echo mode, so I need to include both headers. The incoming text serves as the dialog's default value and is passed by reference. I overwrite it only when the user confirms and return the confirmation flag. That way a cancel leaves the caller's value untouched, and callers do not need to keep their own copy.

An empty but confirmed answer still replaces the text. Rejecting it is the caller's job. A test double of the prompts interface probably needs the same method. Through a fake, a test should check that a confirmed entry updates the text and that a cancel returns false and leaves it unchanged.